Today the list keeps only one backup, refreshed at each exit. A bad edit that survives a couple of exits cannot be undone. The program should keep a dated copy of the list for each day, up to a number of days set in the configuration dialog, with zero meaning none. Older copies should be pruned. A user should be able to put a chosen dated copy back in place of the list. The current list should be kept before a restore.

The resource header holds the command IDs, dialog control IDs and string IDs the program uses. It has an IDM_RESTORE for the single backup, but nothing for choosing among dated copies. The exit save will write the day's copy into a backup folder and prune beyond the configured days. Before a restore, the current list is kept as a before-restore copy. So the header needs these: a menu command for restoring a copy, which the empty-area context menu and the item menus gain, making the item menus 18 entries. It needs an edit control in the config dialog for the number of days, and a list control in a new restore dialog. It needs strings for a copy that could not be saved, for no copies being found, for a before-restore copy that could not be saved, and item labels for a day copy and a before-restore copy.

I pick numbers that don't collide with the existing ones. I place the days control near the other config controls, and the new strings in their own 5090 block. The .rc file still needs the dialog, the control, the menu entry and the string texts. Tests should pin down several things. The day-copy failure message names the backup path and shows once after the save. The list and its backup are still written when the copy fails. Pruning leaves files whose names are not in a copy's form. The config dialog stores BackupDays.